The print dialog still pulls its data straight out of the main window's widgets: the grid, the people list and the project data page. It is being moved onto the project itself, so it no longer depends on the window. The printed heading (project name, start, end and total cost) must still match what the user sees in the main window. That includes the awkward cases: an end date in the stored project data that does not read as a date, and a total cost that has just been recalculated after a cell edit. Nothing checks this heading today.

Today the dialog fills the print data from the main window's widgets. The project name comes from TabSheet4->Bez_Projekt->text(). The start comes from the date picker on the same page, formatted with platform::dateToStr, and the remaining heading fields are presumably taken from the window in the same way. The filter grid, the people combo and the original-state copy also read through m_hauptfenster. I am moving all of that to the project and master-data objects (m_projekt, m_stammdaten). Once the dialog reads from the model, the heading could quietly drift from the screen, and there is currently no test pinning the heading at all.

Two values are where drift is likely. First, the end date. If the Projektdaten file holds "2024-11-30" instead of the dotted format, the page's picker ends up showing today, so the print must show today too, not the raw string or an empty field. Second, the total cost. The label updates when the user leaves an edited cell, and it reads "150 Euro" with two blanks. The print has to carry the same recalculated value.

So I want a test that writes Projektdaten with a name, a valid start and an unparsable end. It loads the project through Projekt_holen_und_alle_Felder_fuellen, types 30 into cell (4,3), and then enters (2,2) so the total recomputes. Before printing, it asserts what the window shows: Gesamt_Kosten reads "150  Euro" and Ende_Projekt holds today. That way the expectation is anchored to the window rather than to my own assumption. It then prints through the filter window and reads the PDF text. The text extraction mangles blanks, so each heading line is matched as a regular expression with \s+ between label and value, and today's date is escaped. Each failed match prints the whole extracted text to aid diagnosis.

The test needs ProjektdatenSeite to reach the end picker, Clock for today(), Regional for dateToStr, and QLabel for the label text. Today is computed once before printing. A run across midnight could in principle disagree, which I accept for a test of this kind.